For a silicon 1 1 1 scan over a short energy range, the azimuth psi and its mirror -psi produce the same glitches, yet neither is a symmetry image of the other. Today the glitch fit quietly reports one of them as found, as though the data settled the choice. It should say so plainly when it cannot tell azimuths apart, name every tied azimuth, and decline to claim a result. When the user's --at-psi lies clearly nearer one of them, it should take that one and still name the other. A confident wrong azimuth misleads whoever plans the next scan.

Today the search in FitGlitches gives back a single best psi with its matched count and rms, and the existing test only checks that no dense scan of starts beats that answer. Nothing in the result tells a caller that a second azimuth scored just as well. For silicon 1 1 1 between 8.5 and 9.5 keV, psi and -psi pair the same dips. The search then settles on whichever one its ordering reaches first and sets found as if the answer were certain. The real cause is that the score has no way to rank two fits that pair equally well. The range is simply too short to hold a glitch that would split them.

I can't settle the tie by picking a deterministic winner such as the lowest rms or the positive psi. That would still be a guess, and the truth could just as easily be the other one. I also can't fold -psi in as a symmetry image. The AzimuthSymmetries and SymmetricAzimuths machinery already handles real images, and these two are not images: they only coincide over a short range. So the fit keeps candidate set and the best psi in psi, and carries the equal competitors in a ties list, each with its own psi and matched count. It leaves found false and explains the tie in why, using wording like "cannot tell them apart". When request.nominalPsi, the --at-psi value, lies clearly nearer one member of the tie, the fit takes that member. It sets found and a nominalTook flag so the user can see the choice came from their hint and not from the data. The other member still goes in ties.

There are edge cases. Ties must be counted modulo true symmetry images, or every real image would show up as a spurious tie. The comparison also needs a tolerance, since the psi/-psi fits won't score bit-for-bit the same. The "clearly nearer" test for the nominal needs a margin, so an --at-psi halfway between the two doesn't decide anything. The mirror relation is psi + psi' ≡ 0 modulo 120 degrees, given the threefold axis, not strictly psi' = -psi. Callers that print or act on found, probably the CLI, need a look so a tie is reported and not treated as a failure. GlitchFit gains ties and nominalTook fields, and the header needs checking too.

The test should build a synthetic silicon scan at psi 12.857 over 8.5 to 9.5 keV. With no nominal, it should pin down that the fit has a candidate but isn't found, and has exactly one tie matching as many dips as the best. One of the two must lie within 0.01 degree of an image of the truth. The two must be mirrors modulo 120, and why must say they cannot be told apart. Then, with nominalPsi set to psi + 1.5 and to -psi - 1.5, the fit should be found with nominalTook set, land within 0.01 of the matching sign of the truth, and still list the opposite sign as its single tie.

For the distance to the truth I add a small helper, FromTruth. It walks the symmetric azimuths of the truth over -180 to 180 and takes the nearest wrapped difference. That way an answer that is a genuine image of the truth still counts as correct.